Converting between calendar dates and days goes through helpers that work on bare day numbers, such as dateOfDayNumber and dayNumberOf. Callers that already hold a Day have to unwrap it with .number() and wrap it again by hand. The wanted outcome is date conversion that takes and returns Day directly, so call sites stay typed and uniform across the code base.

In this file, yearOf unwraps a Day with day.number() just to call dateOfDayNumber. narrowReadingDates converts the census date with dayNumberOf to get a long long. birthWindowText passes a raw long long into dateOfDayNumber. The conversion helpers are being moved to Day-based forms: dateOf takes a Day, and dayOf returns one. So each call site here has to follow. yearOf becomes dateOf(day).year. The census day becomes dayOf(census->day).number(), because first and last stay optional<long long> for the engine's birth window. birthWindowText's lambda still gets long long window bounds, so it wraps them as Day(day).

I keep the long long storage in BirthWindow and in the engine rather than retyping it in the same change. The goal is only to make the conversion API typed. Wider retyping would spread into the engine. Behaviour should not change. A test should check that census-based narrowing still pins first and last to the census day. It should also check that birthWindowText gives the same text as before, including for BC years.